The AVX2 horizontal pass for ARGB32 images is a hot spot in resizing, and it is slower than it needs to be. Each step handles only two source pixels, and it widens every byte to 32 bits before a 32-bit multiply. I want this pass to do more filter taps per step with cheaper arithmetic. The output must stay bit-for-bit identical to what the pass gives today, including for negative filter weights. Any contribution list the faster path cannot handle exactly must still give correct results. Resizing speed matters for large images and batch jobs.

Today `WideTable::Build` takes every contribution list whose source pixels are consecutive and copies its weights as 32-bit values, two taps per pair. An odd list is padded with a zero tap, as long as that tap still falls inside the row. `FilterWideRowsAvx2` then loads 8 bytes (two ARGB pixels) for each pair and widens them to eight 32-bit lanes with `_mm256_cvtepu8_epi32`. It multiplies them by the weights with `_mm256_mullo_epi32`, after spreading the weights with a permute. Finally it adds the two 128-bit halves to get four channel sums. That is two taps per iteration, and it relies on a 32-bit multiply that is costly on AVX2 hardware.

I want `_mm256_madd_epi16`, which multiplies 16-bit values and adds adjacent pairs in one instruction. That lets a 256-bit register cover four pixels per step. The catch is that the weights are 32-bit and may not fit in 16 bits. I will split each weight into `w >> 10` and `w & 1023`. Both parts fit in int16 whenever the high part lies in [-32768, 32768); the low part is always 0..1023. I keep two accumulators, high and low, and combine them at the end as `(high << 10) + low`. Since `w == (w >> 10) * 1024 + (w & 1023)` with an arithmetic shift, this gives the same integer as summing pixel times weight. Negative weights from ringing filters therefore still come out exact. Using plain 16-bit weights would be simpler, but it would need a change of fixed-point scale and would break exactness. Four taps on `mullo_epi32` would keep the slow multiply. Any list with a weight whose high part falls outside that range goes to the general `FilterPixel4Avx2` loop.

For the data layout, I load 16 bytes (p0..p3). I apply a byte shuffle with indices 0,4,1,5,2,6,3,7 and then the same pattern on the upper eight bytes. This interleaves the matching channels of p0 and p1, then of p2 and p3. I zero-extend to 16 bits. After madd, lane c of the low half holds p0c·w0 + p1c·w1, and lane c of the high half holds the same sum for p2 and p3. The weight vectors must match this layout, so each group stores sixteen int16 values: w0 w1 repeated four times, then w2 w3 repeated four times. The builder places tap k at `(k/4)*16 + ((k%4)/2)*8 + k%2` and fills every other entry four times. The final horizontal add of the two halves stays as it is, and so do `WeightedSumToValue` and `ClampChannel`.

On padding, lists are rounded up to a multiple of four taps, and the extra taps carry weight zero. Each step reads 16 bytes from `first*4 + 16*g`, so `first + padded` must be at most `sourceWidth`. Otherwise the list falls back to the general loop, and this affects more lists near the right edge than the old two-tap rule did. On intermediate sizes, a single madd lane is at most 2·255·32767 for the high part, and a much smaller value for the low part. Both fit in int32.

Other code needs updating too. Every user of the old `pairs` and `weights` members has to move to the new group layout, which I still need to check across the project. The table also grows, to 64 bytes of weights per group of four taps. Allocation failure is still caught by the existing `bad_alloc` handler.

Tests should compare the wide path with the general per-pixel path, bit for bit. They should cover tap counts 1 through 9 so that every padding remainder is exercised. They should include lists ending right at the row edge, where padding does or does not fit, and negative weights. They should also include weights whose high part is just inside and just outside the int16 range, to confirm the fallback. Each `kRows` instantiation should be tested as well.